The header comment of the connection dialog spells the handshake's command words out as literal strings ("SETUP", "ANF", "SRVDATA", "DECKDATA", "DECKDATALD"). The code names them through constants. The comment should point to those named words, so the description cannot fall out of step with what the dialog actually sends.

The comment describes the handshake by its wire spellings. The dialog's code already sends through the constants: wire::kRefusal, wire::kServerData, wire::kNewGame and wire::kSavedGame, now composed from the command table's rows. A literal in prose is a second copy of each word that nobody checks. I am also rewording the same kind of mention in the socket header ("TERM", "CHAT", the game's record), so this file should follow suit. I will name wire::kSetup for the client's request, though I still need to confirm that constant is what the dialog reads. "Answered ANF" becomes "refused (wire::kRefusal)", which says what the message means rather than how it is spelled.

Only comment text changes here. The description of behaviour stays the same: the server's game wins, a record is decoded whole before anything changes, and a refused record leaves the client in the dialog. Nothing new needs a test, because no code in this file changes. After the rewording I should rewrap the lines to keep the comment's width.